The fixed-size copy for runs of plain bytes is private to one source file, but another rendering path probably needs the same fast copy. It should be shared in one place, and what it assumes about spare room around its buffers should be written down.

Today `copy_plain` and `PLAIN_COPY` sit in an anonymous namespace in one source file. The function always copies 32 bytes, then copies the rest only if the run is longer, and returns `out + size`. That avoids a branch on a length that is hard to predict. Another path, probably the glyph-name letter form, wants the same loop, and a second copy would drift. So I am moving both into the header as `inline`, next to the step keys, and adding `<cstring>` there for `memcpy`. Keeping it inline, not putting it out of line in a source file, lets the hot loop still inline it. The old definition has to go so there is only one.

The hidden contract now matters to more callers. For a short run, the function reads and writes past the run, up to `PLAIN_COPY` bytes. Every caller's input and output buffers need that much slack, and each new call site still needs that checked. Tests should cover sizes 0, 32 and 33: the returned pointer must be `out + size`, and the bytes up to it must match the source.